The raster surface and presenter abstraction sits in the platform layer, but it is really about the picture rather than the OS. It should live with the picture code, under that module's namespace. The Qt capture window is then a platform consumer of a picture-level type. The capture window has to keep building and behaving the same after the move.

Today CaptureWindow derives from an unqualified Presenter and holds a RasterSurface pointer. It picks both up from the platform header for raster surfaces, so they resolve through the enclosing tolvane::platform namespace. Once the surface and presenter types move into the picture module and its namespace, those unqualified names stop resolving. The include path has to change to the picture header. The base class, setSurface's parameter, the surface() accessor and the surface_ member all need to name picture::RasterSurface and picture::Presenter explicitly. The out-of-line setSurface definition must use the same qualified signature, or it won't match the declaration.

I'd rather qualify each use than add a using-declaration inside tolvane::platform::qt. That keeps the dependency on the picture layer visible at each use. While I'm touching the includes, I'll put them back in alphabetical order, so texts.h moves below the qt headers. The window's behaviour shouldn't change: setSurface still stores the pointer and forwards it to relay_.setSurface. That relay path probably needs a matching picture:: qualification in the EventRelay and PointerRouter code, which I still need to check. The build is the main test. The existing capture-window tests should pass as they are.